The send journal can list past hand-overs, but nothing turns an entry into one readable line, and nothing reads a user-typed date for the history's "since" filter. Users want a plain, UTC-stamped line per order and a strict date input that rejects impossible dates.

HistoryFilter already filters by partner, date and text, but callers get raw JournalEntry values with an epoch time. I am declaring two free functions next to SendJournal so that any front end can share them. HistoryLine formats the time with gmtime_r and strftime as "YYYY-MM-DD HH:MM:SSZ". It joins the catalogs with ", " and appends SendStateText. Accepted entries get the sequence number, refused ones get ": reason", and in-doubt entries get nothing more. Wherever the history is printed probably still needs a look, so that it uses this line.

ParseHistoryDate uses sscanf with %n to require either a bare date or a full "THH:MM:SS" or " HH:MM:SS" and no trailing text. It range-checks the fields, then calls timegm and rejects the result if tm_mday rolled over, which catches 2026-04-31. Tests should pin 1970-01-01 to 0, the 86400-second and time-of-day offsets, rejection of "2026-13-01", "T25:00:00", "T10:00" and a trailing "x", and the endings of the sent, refused and in-doubt lines.